Clicking on a chart's legend currently raises no event of its own, so an application can't tell a legend click apart from the other parts of the chart. The plot area, axes and background each already get their own click callback. The legend should get one too, fired when the user clicks inside the area where the legend is drawn. When the legend is not shown, for example because no series is active, a click in the spot where it would have been should fall through to the background handler as before.

The click tests use a TClickLog helper that hooks the chart's click callbacks (background, axis and so on) and records a label for each one. The table in EachPartOfTheChartGetsItsOwnEvent lists points for the plot, the left axis ticks, the title (which has no event and falls to "background") and the top-left corner. There is no entry for the legend, and there is no OnClickLegend hook to record one. So I am adding a legend click callback with the same signature as the others (chart, mouse button, shift state, x, y). The dispatch code that decides which part was hit probably has to check the legend's rectangle. It also has to respect the existing cancel-mouse behaviour, so that a legend click stops further handling the same way the other parts do.

For the test, I take chart.Legend().RectLegend() and first assert that it is wider than 10 pixels. If the legend has collapsed to nothing, a click at its centre would test nothing meaningful. Then I click the centre of that rectangle and expect exactly "legend". That pins both that the event fires and that no background event fires alongside it.

The edge case is a legend that isn't drawn. In WithoutActiveSeriesAClickInThePlotIsABackgroundClick, the series is deactivated and the window re-shown. I need the legend rectangle from while the series is still active, so I show the window once first and capture it there. Then I deactivate the series, show again, and click where the legend used to be, expecting only "background". That guards against hit-testing a stale legend rectangle after the legend has disappeared. The hit test should probably key off whether the legend is actually visible or drawn, not off whatever rectangle is cached.